The same ASCII case-insensitive string comparison is written out twice, once in the argument compiler and once in the velk::clap code, under two different names. The copies could drift apart. Both places should use one shared comparison with unchanged matching behaviour.

Right now this file has its own anonymous-namespace helpers. `ascii_lower` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `equal_ascii_nocase` uses it, returning false on a length mismatch and otherwise comparing byte by byte. `compile_arg` calls it to match the trimmed text against `row.choices`, and the index of the first match becomes the float value. The velk::clap code has an identical pair, there called `equal_ignoring_ascii_case`. I'll delete both local copies and have `compile_arg` call `equal_ignoring_ascii_case` from a single shared location. I'm keeping that name, not `equal_ascii_nocase`, because it reads more clearly. I still have to check which header declares it, that this file includes that header, and that the name resolves from this file's namespace.

Behaviour must not change. The comparison folds only ASCII letters, so non-ASCII UTF-8 bytes compare exactly. Texts of different lengths never match, and when several choices match, the first one wins. A test should check that a mixed-case choice name with surrounding white space resolves to the right index. It should also check that a name differing only in a non-ASCII byte does not match.